Reading server chunks currently takes two objects: a separate state object holding the server's chunk size and acknowledgement window, and a chunk reader that only keeps a reference to it. Every caller (tests, the fuzzer, the fake peer) has to build both, keep the state alive longer than the reader, pass the limits twice, and remember to apply the server's Set Chunk Size and Window Acknowledgement Size to the state object rather than to the reader. The wanted outcome is that the reader itself holds those values and that callers report announcements to it directly. The limits and error messages stay as they are.

Right now `ChunkReader` is built from a `ByteSource`, a buffer size, a `const StreamControlState&` peer, and a `StreamControlStateConfig`. It stores the config as `config.Normalized()` and reads the chunk size and window through `peer_`. In the tests, `Fixture` declares `peer` before `reader` so that the reference is valid. Each test that needs a larger chunk size or window calls `f.peer.SetChunkSize` or `f.peer.SetAckWindowSize`. The fuzzer and `FakeRtmpPeer` follow the same pattern. `FakeRtmpPeer` carries a `client_state_` member only to feed the reader.

The reader is the only thing that uses these two numbers. Keeping them in a separate object leaves room for mistakes: a state object that dies too early, a config passed with different values to the two objects, or an announcement applied to the wrong instance. I could keep `StreamControlState` as a class and have the reader own one by value. But then the class is only a wrapper around two fields and two setters. It is simpler to give the reader `SetChunkSize`, `SetAckWindowSize` and `ChunkSize`, with the defaults 128 and 0x7FFFFFFF. The config struct and the 24-bit ceiling constant move into the reader's header, so its include of `stream_control_state.h` can go.

The behaviour has to match exactly. A chunk size is first limited to 16,777,215 and only then compared with `max_chunk_size`, so 0x7FFFFFFF becomes 16777215 under the default config but fails under a 65536 limit. The window is compared as `int64_t` against `max_ack_window_size`, so any `uint32_t` can be compared without overflow. The errors keep the form "Exceeded configured max chunk size: Limit = <n>, Value = <n>". A small `Exceeded` helper in the reader's .cpp can build these messages and also the existing message-size ones. The config will be copied without calling `Normalized()`, so I still need to check whether that normalization did anything that the reader relies on. I can also tidy the fmt switch into cumulative `fmt <= n` checks while I am there, leaving what each format overwrites unchanged.

Outside this file, the fuzzer has to build just the reader and route the announcements to it. `FakeRtmpPeer` drops `client_state_` and calls `reader_->SetChunkSize`. I should check for any other constructions of `ChunkReader` with four arguments.

In this test file, `Fixture` loses `peer` and builds the reader from the source, 4096 and the config. Every `f.peer.Set…` call becomes `f.reader.Set…`. `UsesThePeersChunkSize`, the half-window acknowledgement test (acks at 1260252 and 2520504 with a window of 2,500,000) and the rejection cases must still pass unchanged. The capped-then-checked test moves under `ChunkReaderTest`. It constructs readers over an empty `MemorySource` with a 16-byte buffer, then checks that `ChunkSize()` reports 16777215 and that the limited config yields the same error text as before.